The file-handling code depends directly on the properties palette dialog just to refresh it after a drawing opens. That ties the filer to a UI module that now lives among the shell palettes. The filer should refresh the properties palette without depending on it, and the dialog header moves need following.

Today the filer includes the properties palette header from the dialogs folder and calls UpdatePropsWindow directly after fil_open_dialog, in both the open and the alternate-open branches. The palette is moving into the shell, next to the other palettes. Keeping a direct include would make file handling depend on a shell window. I will call a small refresh hook instead, refresh_props_window, from the extension API's props_refresh header. The filer then only asks for a refresh and does not need to know who owns the palette. The other choice, including the new shell header here, would keep the coupling this move is meant to remove.

The dialog helpers header also moves under dialogs/common, so its include path changes here and in the many other files that use it. I still need to check that the hook does nothing harmful when the palette has not been created yet. It should probably behave as UpdatePropsWindow did, since the call comes right after a drawing opens. A test should check that opening a drawing, through either case 2 or case 6, refreshes the palette fields.